When a server game is played on a DGT board, the two sides' moves must be handled differently. The user's own moves should be sent to the server. A move for the opponent that someone makes on the board before the server reports it must not be sent, and must not be entered into the game. Nothing currently pins this down. What should be guaranteed: only the user's moves go out; the early opponent move leaves the game one ply short and shows a mismatch; once the server delivers that same move, the board already matches and the mismatch clears.

The board-link tests drive the controller through a simulated DGT board. A recording view captures what the controller reports, including `disagreement` between the board and the game. None of these tests runs with a server link attached, so the server-game path is untested. In that path, `ServerLink::isUsersSide` probably decides which board moves the controller may originate. I want a test that places a board in that situation and checks the outcome from outside, so later refactoring of the link code cannot quietly start sending the opponent's moves.

I will add a small `ServerLink` that plays White and records the SAN of every `sendMove` call. Its other overrides do nothing. The test attaches it with `setServerLink`, turns on `SetServerGameMode(true, 7)`, and plays e2-e4 and then e7-e5 on the board. At that point `sent` must hold exactly "e4", `plies()` must still be 1, and the view must report a disagreement. This is the edge case that matters: the board is ahead of the game, and the controller must not treat the opponent's move as its own. The test then builds e7-e5 from the current `board()` with `findMove`, using `squareFromText` (which needs the Square header), and feeds it in through `enterServerMove`. After one poll, the disagreement must be empty, because the physical board already shows that position.

The server object is a local, so the test must reset the server mode and clear the link before it returns. Otherwise the fixture's teardown could call into a dead object. I am not copying the single-line `connectionChanged` in the recording view here. I am only reflowing it to fit the formatter's line length.